The floor benchmark, a bare Qt window that embeds libmpv and is measured beside the player and mpv, can only show a file. It cannot report how long its GUI thread stalls during playback. The player's stall harness does report that, so today there is nothing to compare the player's stall numbers against. I want the floor program to measure the GUI thread's stalls in steady playback the same way the stall harness does for the player, over a duration given on the command line. It should print one line of key=value results and then quit, so scripts can put the floor and the player side by side.

Right now the floor program parses two options, --delays and --video WxH, plus a file. It builds a plain QApplication, embeds an mpv render surface in a QOpenGLWidget with a control bar under it, and drains libmpv's events on the GUI thread. It only quits at the end of the file or on shutdown. It measures nothing itself. The player's stall harness measures a 1 ms precise timer's lateness over a window that starts after a settle period. It also times UpdateRequest delivery by overriding notify on its QApplication subclass. Its gap statistics have been a local GapStats struct, and the secrets bench repeats the same percentile logic. Because those statistics now live in a shared header as bench::GapStats, the floor can use exactly the same maxStallMs and percentileStallMs. That matters, because two floor and player numbers are only comparable if they are computed identically.

I'll add a --stall-ms N option. With N > 0, a meter object is built that owns the 1 ms PreciseTimer probe and pushes each inter-tick gap into a GapStats. Following the harness, the window starts kSettleMs (1000 ms) after the first picture and lasts N ms. When it ends, the program prints stall_max_ms, stall_p99_ms, ticks, compositions_per_s and window_update_avg_ms in one line, flushes stdout and quits. I keep the key names close to the stall harness's so the bench script can read both outputs the same way.

Window update cost needs the same hook the harness uses. QApplication becomes a small subclass whose notify times only UpdateRequest events, and only while a measuring flag is set. Outside the window it passes straight through, so normal runs pay nothing but one branch. I don't copy the harness's per-widget paint breakdown or its mixed-update split. The floor has one video widget and a static bar, so the aggregate average is enough. Compositions come from counting the surface's frameSwapped signals while the probe is active.

The delicate point is what counts as the first picture. A frameSwapped can fire before libmpv has actually started playing, for example from the initial clear or a resize. Settling from that would shift the window too early. So the event pump sets a restarted flag on MPV_EVENT_PLAYBACK_RESTART, and only frameSwapped signals after that flag is set trigger pictureShown. pictureShown is idempotent through started_, so later frames don't restart the timers. The flag is a local captured by reference, which is fine because it outlives app.exec().

Other details follow from that. --stall-ms is parsed with atoll. A zero or garbage value means no meter is built and the program behaves as before. The meter is deleted after exec returns and before the surface, because its connection uses the surface's signal. The printf needs <cstdio>, and timing needs <QElapsedTimer>. If the file ends before settle plus window has elapsed, the end-of-file quit wins and nothing is printed. The caller should choose N shorter than the clip. A measured division by zero is guarded by using 0 when there were no window updates. The empty-gaps case is already handled in GapStats, which returns -1.

To test it, run the floor with a stall duration on a clip longer than the duration plus 1 s. It should exit on its own after about that time, with exactly one line. The tick count should be close to N when the thread is idle, compositions_per_s should be near the clip's frame rate, and without the option the program should play exactly as before.